The worker-loop machinery (the loop itself, its options, pass results, the single-pass runner and the starter) sits inside the service layer, yet nothing in it is specific to the service. The openapi collector, sender and cleanup, the on-demand checks and the downloads packer and expiry all use it. It should live in a shared place so other components can run background loops without depending on the service. Every worker must behave exactly as it does today.

Right now this collector includes service/worker.h and names WorkerLoop, WorkerOptions, PassResult and RunPass without qualification. That works because the surrounding code and the worker header probably share the service namespace. MakeCollector builds a WorkerLoop named "openapi_collector". Its pass saves progress through RunPass when the pass failed, then rethrows, and returns PassResult::Good(kCollectorSleep) on success. RunCollector makes the loop and runs it for a given number of passes.

Once the worker header moves to a shared location with its own namespace, these unqualified names stop resolving, so each use has to change. I could add using-declarations or a thin forwarding header under service so callers stay untouched. That would leave two names for one thing and hide where the loop comes from, so I'd rather qualify every use as common::. The same edit applies to the sender, cleanup, on-demand check and process loops, and the downloads packer and expiry. That covers return types, the make_unique calls, the WorkerOptions initializers (designated ones included), RunPass and StartWorker. The lambdas' return types are deduced from common::PassResult, so the loop's callable signature still matches.

Nothing about behaviour should move. The worker names, log pairs, sleep constants, back-off settings and the save-then-rethrow order in the collector all stay as they are. The existing tests that drive these loops with a fake clock and sleeper should pass with only type names adjusted. I still need to check that no file includes the old header path anymore.